The ProcessTools test that terminates a process by PID is flaky on loaded machines. The child host process counts as ready as soon as its top-level window exists, but it may still be starting up. The polite-close step then uses its time budget on that startup and fails. The test should wait until the child can really respond before timing the close.

Right now WaitForWindowOf loops up to 200 times. On each pass it walks the top-level windows with GetTopWindow/GetWindow and returns true as soon as one is owned by `pid`, sleeping 50 ms between passes. A window existing does not mean its thread is pumping messages. On a busy machine the host can still be initializing. TerminatesByPid then takes GetTickCount and asks the window to close, so part of the close's budget goes to the process finishing its own startup, and the timing check fails for reasons that have nothing to do with closing.

The fix is to make the readiness check ask the window itself. When the owned window is found, I send WM_NULL with SendMessageTimeoutW, using SMTO_BLOCK and a 20000 ms timeout, and return whether the call succeeded. Extending the sleep loop would only move the problem around. A message round-trip shows directly that the thread is responsive. If the window never answers, the helper returns false and the ASSERT_TRUE fails clearly, instead of a later timing check failing in a confusing way. I'll also update the comments: the helper's header should describe the new wait, and the test should note that once the window answers, the close is expected to take a small fraction of its three seconds.